The trailing comments in this header don't follow the spacing used elsewhere. Two spaces before `//` appear here and in a couple of sibling headers, while the rest of the codebase uses one. Other files also wrap long statements earlier than they need to. We want the formatting to be consistent across these files so future edits don't produce noisy whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this header the trailing comments on `Rules` (keyboardPage, showsKeyboard, endsRepeat), on the `PagePlace::Host` enumerators, on `caption`, and on `PageEntry::page` sit two spaces after the code and are column-aligned to that wider gap. Elsewhere in the code, closing namespace comments like `} // namespace jvane` already use a single space. The sibling headers show the same two-space habit, for example on `button()` and `buttons()` in the button array class. The fix is to reformat to one space before `//` and keep the alignment within each block. Hand-editing only the spots I notice would drift again, so this is formatter-style normalization. The same pass also lets long lines run wider rather than wrapping at the old limit. That is why the `ButtonArray` constructor signature, the tab stylesheet call and the label-check conditions collapse onto fewer lines.

Nothing semantic should move. Default values such as `endsRepeat = true` and `Host::Main`, the enumerator order, and the comment wording all stay exactly as they are. The check is simply that everything still builds and existing tests pass unchanged. Any non-whitespace difference would be a mistake. I still need to look at whether the project's formatter configuration gets updated alongside this, so that the style sticks.